Delivery receipts for chat lines can be faked or mismatched today. Line ids run "<prefix>.<n>", so any host that has seen a few ids can work out the next one and acknowledge a line it never received, and a receipt is accepted from whatever address claims the host's name. A line can therefore show as delivered when it was not. Ids should be impossible to guess from earlier ones, and a receipt should only count when it comes from the address the line was actually sent to. Lines restored from an earlier run must still be acknowledgeable.

Right now LineReceipts is built with an idPrefix that the caller promises is random per run, and each tracked line gets the id "<prefix>.<n>", where n is the line's own LineKey counter. That is why the Table comment says a key is its id's counter: Find(id) can go from an id straight to a key by reading the number off the end. Lines restored under an earlier run's prefix don't fit that scheme, so they sit in a separate restored map, and stale entries there are only cleaned up lazily. OnAck takes only the host name and the id, and NextId lets a caller learn the next id before tracking.

The problem is the counter. Once a host has seen one id it knows every later one, so it can send a receipt for a line addressed to someone else, or for its own line before the line ever arrives. Matching the host by name alone doesn't help, because nothing ties the receipt to where the line went. The per-run prefix only stops ids from colliding across restarts; it doesn't make them hard to guess.

I'll drop the prefix and the counter-in-the-id idea. Every new line gets kIdLength (16) lower-case hex digits drawn as 64 bits from the kernel's random source, in a NewId helper. Salting or hashing the counter is the other option, but that still needs a secret to be kept per run, and the kernel source is simpler. Since the id no longer encodes the key, Find can't parse it. I'll replace both it and the restored map with a single byId map from id to LineKey that covers this run's lines and restored ones alike. One lookup path is cleaner than two, and the LineKey counter stays purely internal.

Edge cases follow from that. A fresh random id could in theory equal one already in byId, including a restored one, so NewId should redraw until it's unused. Restore over an id already present has to replace the old entry rather than leave two keys for one id. Every path that drops a line, whether ForgetBeyond trimming past kMostLines or kMostInOutbox or anything else, must also erase its byId entry, so I'll route all of them through a single Forget(iterator). For the address check, OnAck gains an address argument. For a line to one host, the receipt counts only from that host's address. For a line to everybody it counts from the address where that host was last heard, which probably means keeping per-host addresses with the broadcast line.

Callers need a look. The constructor that takes a prefix goes away, so wherever the prefix is currently generated should stop doing that. NextId is gone, so any code that read the id before calling ToOne or ToEverybody has to use IdOf on the returned key instead. The header already describes the broadcast flow that way. Every OnAck call site must now pass the sender's address, and persisted lines with old-style ids still go through Restore unchanged.

Tests should check several things. Ids are 16 lower-case hex characters. Consecutive ids don't follow any counter pattern, or at least differ. A receipt from the right name at the wrong address leaves the status alone, while the same receipt from the right address changes it. A restored id with an earlier-run format is still acknowledged. After a line is forgotten its id no longer matches, and restoring over an existing id doesn't leave a dangling mapping.